A decrypt run writes its restored and private files into directories on the disk, and then deletes the archives. If another process moves one of those directories away while the run is going, and perhaps puts a different directory at the old path, the run does not notice. It can go on to delete the archives, and its rollback cannot find what it wrote. The run should notice a moved directory before the archives go and undo itself, saying so. A rollback should still find the run's files in the directory's new place, and the run should report any it could not reach.

The platform interface can identify a file by path, create a file with Create, and rename with Rename, which replaces `to`. None of these keeps hold of a directory. A directory checked once by path can be swapped between two calls, so the run has nothing to compare against later, and nothing that follows the directory to wherever it was moved. The decrypt run therefore needs three things. It must be able to identify a directory without following a link (IdentifyDirectory). It must be able to hold a directory open and ask for its current DOS path (a DirectoryHold with Path()). And it needs create and rename operations that refuse to land on an existing name: CreateNew, which must not replace any existing file, link or pipe, and RenameNoReplace.

I am adding these as virtuals with defaults so that platforms other than the host one keep compiling. IdentifyDirectory returns false and HoldDirectory returns nullptr, so a caller has to treat "cannot hold" as a real case. The run caps held directories at kMostHeldDirectories anyway. The default CreateNew and RenameNoReplace check GetAttributes and LinkCount before acting. That leaves a window between the check and the action, so the host platform overrides both and can probably close that window. Path() returns empty in two cases: the directory was removed, or it now sits where no drive reaches it under a name that code page 1252 can spell. The rollback treats that as "out of reach", because the file may still exist.

The fault-injecting platform forwards the new directory calls. It counts CreateNew under Create and RenameNoReplace under Rename, and gains numbered and predicate-triggered races plus a call log. Tests should move a written-to directory before a chosen call and check four things: the archives stay, the run undoes itself with a message, rollback finds the files at the new path, and files it cannot reach are reported.